Two kinds of hostile starting conditions need to be covered end to end by the process-level tests. In the first, the runtime folder cannot hold the single-instance lock because something already occupies the lock's place. A second copy must still be refused with the usual "already running" message, and neither copy may run without the lock. In the second, the history file has a damaged header that claims a negative version. The program should start anyway, move the file aside once, and tell the learner once. Neither case should ever stop startup or let two copies run together.

The process tests already start the real program with a prepared environment and wait for it to print lines. One test checks that a copy killed outright does not block the next start: the next copy reaches "main window shown" and its error output lacks the "already running" box line. Nothing yet covers a runtime folder where the lock cannot be created, or a history database whose header is corrupt. I want both pinned at the level a user sees them, because the units involved are probably tested on their own, but only the whole process shows whether the fallbacks actually meet.

For the lock case, I can make the lock's place unusable without fiddling with permissions. I create a directory under the home's run folder with the exact lock file name, voxtera-tr_t_5_mma.lock. No file can be opened there, which acts like an unwritable folder. The intended behaviour is that both copies then fall back to a lock in /tmp and meet there. So the test starts the first copy and waits for "main window shown". It then starts a second copy, expects it to finish within 15 seconds with a nonzero exit code, and expects its errors to contain the "already running" box line. Finally it checks that neither copy printed "running without it". That last check matters most: refusing the second copy is pointless if the first one quietly gave up the lock.

For the history case, I write a small SQLite file into the data folder with Qt's SQL module, so I need to include QSqlDatabase and QSqlQuery. I use a named connection, give it a table, and set PRAGMA user_version to -1. The connection lives in a scope and is removed after it closes, so the file is released before the program opens it. I point XDG_DATA_HOME at the home's data folder, but only in a copy of the environment, so other tests are not touched.

For the assertions, I don't want to hardcode the learner-facing text. I take the first line of vx::texts::ProgressDamaged called with an empty argument, cutting at either '\r' or '\n'. Whatever path the message interpolates comes after that line, so the prefix stays stable. The test waits for "main window shown" and then for that line. It then counts files matching progress-damaged-*.sqlite and expects exactly one, which shows the file was moved aside a single time and not renamed repeatedly.

Edge cases to keep in mind: -1 is the signed view of a header with all its bits set, so a version check that treats the number as unsigned, or only compares it as "too new", could let the file through. The startup must treat it as damaged and not refuse to run. Related work elsewhere handles out-of-range times in the statistics table and the review schedule. These two tests stay focused on startup only.